Serializing a new Ed25519 private key leaves its PEM text in an ordinary string for a while before the text reaches memory that wipes itself. The encoded private key should be held only in self-wiping storage from the moment it is produced, so no unwiped copy remains.

Right now NewEd25519Key calls sshkey::MarshalOpenSSH, which returns a plain std::string. It moves that string into a Secret named pem and writes pem.str() to disk with WriteFileExclusive at mode 0600. Moving the string into the Secret only helps if the buffer is actually handed over. If the move copies the text, or MarshalOpenSSH builds intermediate strings inside itself, plain copies of the private key stay in freed memory. The fix belongs in the encoder: MarshalOpenSSH itself returns a Secret, and its header comment says so.

On this side, the call site then binds the result straight to a Secret through OLVEK_ASSIGN_OR_RETURN, and the temporary string and the move go away. Everything that follows still uses pem.str() exactly as before. The other callers of MarshalOpenSSH, including the tests, still need a look, since they probably expect a std::string. A test should confirm that the written file is unchanged and that an existing key path is still refused.